The simulated bench only states error figures for the SG 5030 generator, not for the SME or Fluke 6060 generators it also simulates. Those figures should match what the shipped simulated register states, and a test should keep the two in agreement. Without that, uncertainty coverage checks on benches using those generators have nothing true to compare against.

Today the header holds three figure sets: calibrator DC volts, one generator amplitude and the time-mark period. The comment says only that these are what "the simulated register" states. The main program builds its own register from these constants by hand, and the coverage test builds another the same way. That hand-built register only knows one amplitude standard. Once the run matches its bench against the shipped simulated register instead, and the coverage test takes its specs from that same gate, each generator the bench can carry needs its real spread here. I am adding SME at 5.9 % and Fluke 6060 at 6 % of value, coverage factor 2, and labelling the existing amplitude figure as the SG 5030's.

I am not deriving these constants from the register text at runtime. The simulation should keep its own idea of the true error, and that can only be checked if the two sources stay separate and a test compares them. The comment now names the register's path and says a test holds them together. That test still needs writing. It should parse the shipped register and compare every simulated standard's stated figures against these constants. The coverage test should still catch a register scaled to half its figures.